The test runner that drives the tool cannot check how the tool behaves when it starts with no standard output at all. In that case the first file the tool opens, such as its single-instance lock file, can land on descriptor 1, and anything the tool prints then ends up inside that file and corrupts it. We need the runner to start a case with descriptor 1 closed and to fail that case when the lock file is left with any bytes in it, so this regression is caught.

Today the runner forks the tool and wires its stdout and stderr to pipes, or to a pseudo-terminal with --tty, or gives it a pipe whose reading end is already closed with --closed-stdout. So the child always has a descriptor 1 when it calls execv. The runner cannot reproduce a launch with descriptor 1 missing. That case matters because POSIX hands out the lowest free descriptor, so the tool's first open, probably the instance lock, gets 1, and later writes to stdout go into the lock file.

I plan to add a --no-stdout option that sets a flag in Expectations. In the child, after the pipe ends are closed and just before execv, I close STDOUT_FILENO when the flag is set. Closing it there keeps the rest of the setup unchanged. After the run, the check asks zmr::platform::InstanceLock::PathFor(zmr::kInstanceName) for the lock path, so the runner and the tool agree on which file it is. It then reads the file size with std::filesystem::file_size using an error_code. If the file is gone, which is probably normal after a clean exit, the error path means the check does not fail. Only a file that still exists with a nonzero size fails the case, and the message gives the byte count. The option takes no value, so it needs no hasValue guard in ParseArguments. The header comment must document it.

For the test itself, a case that runs the tool under --no-stdout should pass only when the tool keeps its own files off descriptor 1, or otherwise guards against this. Whether the tool removes or keeps the lock file on exit still needs a look, because that decides whether the check is really exercised.